When execution is paused inside a function block or another POU that is not the main program, hovering over one of that POU's local variables shows no value. The hover should show the variable's live value in the frame currently executing, so local state can be inspected while debugging.

Right now HoverValue resolves the hovered name only through ResolveForceTarget against the project. That covers main-program names (instances written as A.B) and direct addresses. A plain local name inside a function block doesn't resolve, because its MemAdr is relative to whichever instance is running. So the hover comes back empty exactly where the user is stepping.

My plan is to ask FSoftAG which POU is running via GetSourcePOU. If it is a valid index, has a descriptor, and isn't MainPOU, I search its VarList for a matching VarName. I compare against the uppercased name, which assumes stored names are uppercase; that probably needs confirming. Only variables with DataType < 0 qualify, which I take to mean basic types. Their address is MemAdr plus GetCurrentMemBase(), and I keep the result only if it lands inside [0, DMEMSIZE). If nothing matches, I fall back to the existing main-program resolution, so global names and direct addresses still work.

I'm not taking the other obvious route of extending ResolveForceTarget, because it is shared with forcing. It has no notion of the current frame, and forcing a frame-relative address doesn't make sense.

Tests should cover three things. First, a local hovered inside a function block instance reads that instance's memory. Second, the same name in two instances shows different values. Third, main-program names resolve exactly as before.